The R binding's sscm_run still drives the analysis through the old observer interface and the old analyze entry point. The core library now exposes its runs through a hooks-based API. The binding has to follow that API so it still builds and still stops when the user presses interrupt in R.

Today the R glue defines RunInterrupts as a subclass of sscm::RunObserver. Its proceed() override returns the result of polling R for a pending interrupt. The glue hands it to sscm::analyze(table, settings, result, observer). The core is dropping both RunObserver and analyze. In their place it has sscm::analysis::run, which takes the hooks before the result, and analysis::Hooks, which derives from Progress and gives every stage hook a default. So the binding has to move over. The smallest move is to re-base RunInterrupts on analysis::Hooks and keep only the proceed() override. It needs none of the stage callbacks, because their defaults do nothing or keep the settings. The call site also swaps argument order. I'm assuming proceed() keeps its meaning in Progress, where false cancels the run; that still needs a look in progress.h.

The cancellation path stays the same. A Cancelled status, or a pending interrupt, still throws Rcpp's InterruptedException, and SplitNetwork is still told apart as before. A test should interrupt a long run and confirm it aborts cleanly. It should also confirm that a normal run gives the same result as it did with the old entry point.